The dialog catalog lists only the About, Settings, Circuit List and Main Panel dialogs. The talk list, talk editor and topic list dialogs are missing from it, so they cannot be opened or checked through the catalog like the rest. They need entries there.

Right now dialogCatalog() builds a static vector of entries. Each entry pairs a numeric id with a class name and a way to construct the dialog. Dialogs that need no arguments go through entry<T>. Dialogs that take constructor arguments go through entryWith<T>, for example CCircuitList with false, 0. CMainPanel gets a custom lambda because it needs a MainFrame. The three refdata dialogs for talks and topics are not listed, so anything that walks the catalog never reaches them. There are new string ids such as talkListEditCaption, addNewTalk and chooseTopics, which suggests those dialogs now have text to show. I will include their headers and register them.

CTopicList has a plain constructor, so entry is enough for it. CTalkList takes an options struct, and I can pass a default TalkListOptions{}. CTalkEdit probably takes a list of talk numbers and an index, so I will give it a vector holding a single 0 and an index of 0. That is the smallest input that is still valid. It is worth checking that these default arguments do not touch document state that an empty COvDoc lacks. I am keeping the entries in id order: 141, then 144, 145, 146, with 143 left where it is. A test should build each new dialog through the catalog with an empty document and confirm that the ids are unique and that the class names match.